Customers and suppliers that an earlier build stored under a short code, such as 888 or 777, have a code that names no region. When such a party's card is opened from the customer or supplier list, changed and saved, the save should go through. It should keep the code exactly as stored, report the usual "记录已修改。" and close the card. These parties have to stay editable without being renumbered, because their codes are already in use.

The card for a party (khzl_w for customers, gyszl_w for suppliers, both PartyCardForm) works with a region in ComboBox1 and the code in Edit1. A short legacy code matches no region, so the combo comes up blank. The save path probably expects the code to start with the chosen region's prefix, or expects a region at all. It then refuses the save, or rebuilds the code, instead of writing the record under the code it already has. I still need to read the save path to see which of these happens.

I could make the card pick a region or assign a fresh region-based code. But the stored code is the party's identity and other records probably point at it, so renumbering on an ordinary edit is wrong. Refusing the save leaves the record stuck. So when an existing record is changed, the code stays as loaded, whether or not it names a region. The check that a code matches its region should then only cover codes the user types or that are generated for a new party. I need to confirm that new cards still require a region and get a proper code.

The test covers both kinds through one data-driven case: "khgl_w" with 888 and "gysgl_w" with 777. It adds the party, locates it in the list by the kind's code column and opens it with Button3Click. It checks that ComboBox1 is empty and that Edit1 shows the code. It then changes the name in Edit2 and clicks Button1. It pins down that the only message is "记录已修改。" and that the card is hidden. Last, it checks that the table holds exactly one row, the unchanged code with the new name 老单位甲, so nothing was duplicated or renumbered.